A help topic can name an image, either as Markdown or as an HTML img tag. When the help window or a help popup shows such a topic, the image path is read straight from disk. If it names something that never ends, like /dev/zero, or a named pipe nobody writes to, the viewer hangs. The help file comes from outside, so showing a topic must never be able to freeze the program. Images in topics should not be loaded at all. Text and links must keep working in both places. A popup whose topic is taller than the screen should scroll.

Today the help window uses a plain QTextBrowser. `display` calls `setMarkdown` with the GitHub dialect and then sets a document margin of 12. The popup path is different. `HelpPopupHtml` renders the page into a throwaway QTextDocument, turns it into HTML, and hands that HTML to a QLabel inside `HelpPopup`. Both widgets resolve image references through Qt's resource loading, which reads the file the path names. A path like /dev/zero never reaches end of file, and opening a FIFO blocks until a writer appears. So a crafted or simply broken help file can hold the GUI thread forever.

I want one widget that shows help Markdown and refuses to fetch images, used by both the window and the popup. A QLabel offers no hook into how its rich text loads resources. A QTextBrowser subclass does: I can override `loadResource` so that images come back empty, while the document itself stays as written. That means the popup stops taking HTML and takes Markdown instead, so `HelpPopupHtml` becomes `HelpPopupMarkdown` and just builds the bold-title text. The Markdown round trip through a separate QTextDocument goes away. As a bonus, the popup gains scrolling for topics taller than the screen, and the header comment should say so. The shared browser should own the Markdown dialect and link handling, so `Dialect`, `setOpenLinks` and `setOpenExternalLinks` leave this file. The margin of 12 moves to the constructor, since it no longer needs resetting on every page.

Knock-on changes follow. The header has to expose the new browser type from `browser()` and the member. The popup's `text()` has to return it as well. Link clicks in the popup now arrive through `anchorClicked` with a QUrl instead of the QLabel's `linkActivated` string, and the popup's handling of that still needs checking.

The tests should write a topic that uses both Markdown images and img tags, pointing at /dev/zero and at a FIFO. They should open it in the window and in a popup, force layout with `grab()`, and check that nothing blocks and the HTML still mentions the paths. The existing tests also need updates: read the popup text with `toPlainText()`, fire `anchorClicked` to follow a link, and feed `HelpPopupMarkdown` through `setMarkdown`.